The XY view does not mark where zero sits on the Y side. Users want a zero-level marker drawn alongside the Y cursor markers. It should appear both when the side-marker layer is recomposed on screen and when the whole view is drawn to a device context for printing or export.

Today the side-marker layer is rebuilt in ComposeParts when the mask includes kXyPartSideMarkers. That branch erases the layer and calls DrawYCursorMarkers, and nothing else draws there. DrawToDC builds the full picture in its own way: gauges, upper markers, Y cursor markers, cursor lines, title and remark. The zero indication has to go into both paths. Otherwise the screen and the printed or exported output would disagree. I'll add a DrawZeroMarker(dc) call right after DrawYCursorMarkers in each path. That keeps it in the same layer, so an invalidation of kXyPartSideMarkers also refreshes it. It also draws before the cursor lines, so they stay on top.

The routine itself, and the gauge drawing being moved elsewhere, belong in the other file. I still need to check how DrawZeroMarker handles panels whose range excludes zero, graphs that are hidden or have no gauge, and a null or printer dc. A test should check that the marker appears after a side-marker recompose and in DrawToDC output. It should also check that it is absent when zero is out of range.